Each of the command-line test suites (config, status, hostile input) carries its own copy of the same scaffolding: a temporary directory, the unit simulator startup, and a helper that runs the CLI binary with a fixed environment and waits for it. The copies have already drifted apart in small ways, such as extra global flags or extra environment variables. Every fix has to be made three times. The goal is one shared harness that all three suites use. Each suite should keep its own small customizations, and the tests should behave as they do today.

In this config test, CliConfig derives from ::testing::Test and defines CliRun, a QTemporaryDir, a SimServer pointer, startUnits() and cli(). startUnits() appends "--port 0" to the options, parses them with parseSimOptions and starts the server. cli() launches TRENNIC_CLI_PATH through a QProcess. It sets TRENNIC_INTERFACES=lo and TRENNIC_TICK_MS=50, removes TRENNIC_PASSWORD, uses the temp dir as the working directory and stdin from the null device, and passes --settings and --unit-port. It then spins a local event loop with a 120000 ms cap so the simulator keeps answering. The status suite has the same code but also passes "--language en". The hostile suite adds TRENNIC_CODEPAGE and extra per-call environment, and it sends --unit-port only when a server exists.

I'm moving all of this into a shared support/cli_fixture.h, with a CliFixture base class and a CliRun type in the testing namespace. Suites will adjust it through data members rather than overriding cli(): a globalOptions list (status sets --language en) and an environment map (hostile sets the codepage). Both are set in the constructor. That keeps each suite to one line, and the process and event-loop logic stays in one place. For this suite, deriving from the fixture and importing CliRun is enough, because it had no special options.

The shared cli() has to cover every caller. It must add --unit-port only when server is non-null, as the hostile suite did. It must still remove TRENNIC_PASSWORD and run in the temp dir, so no stray config.def gets picked up. The hostile suite's per-call extraEnv parameter needs a look, to see whether callers still pass it or whether they now use the environment member. The existing tests are the check: all three suites should pass unchanged once the build links the new header.